The analyser test probe stops the worker with the product's own stop timeout and reports nothing. If the worker hangs, JUCE kills it quietly and the test goes on. On a slow or busy machine a tight product timeout can also fail for the wrong reason. Tests should wait within the suite's shared hang bound and be able to check that the worker really ended by itself.

Right now stopWorker calls analyser.worker.stopThread with FasterFFTAnalyzerProcessor::stopTimeoutMs and returns void. JUCE's stopThread gives back whether the thread exited on its own, and kills it if it did not, but that result is thrown away. So a worker that misses its wake-up looks the same as one that stopped cleanly. Using the product's timeout also ties the test to a production figure that was never meant as a hang limit. I'll have stopWorker take WaitLimits::hangMs() and return the bool, marked nodiscard, so a caller that discards it gets a compiler warning. SynchronousAnalyser and the exchange tests need EXPECT_TRUE or ASSERT_TRUE around the call.

The destructor test is moving from timing a reset() to checking that the worker stopped, counted in cells. Some cases need to ask the worker to stop and look at the state before it has ended, for example in the middle of a backlog, to show that stopping does not drain it. For those I'll split the stop into askWorkerToStop, which calls signalThreadShouldExit and returns at once, and waitForWorkerToEnd, which calls waitForThreadToExit with the same bound. That test should show the worker ending by itself when fresh, when idle and when busy.